The listing writer prints one line per node and advances the node number by counting up in the text instead of reprinting it. That is cheap in itself, but it is followed straight away by a copy of the whole 16-byte number field into the output line. The copy reads storage that was just written through a single 8-byte word, which probably makes the processor stall on every line, so writing long listings is slower than it should be. Node-number text and line output must stay byte-for-byte identical, including across carries such as 9 to 10 and 99 to 100.

Today ListingLine keeps columns 1 to 16 of the line, the node number as I<d+3> prints it followed by blanks, in an array node[2] of 64-bit words. units_word picks the word holding the units digit, and units_shift is its bit offset. next_node() bumps that one 8-byte word in place when the digit is not '9'. Otherwise it copies all 16 bytes into a char buffer, carries leftward, and copies them back. write() then does memcpy(out, node, 16). On the common path the write is 8 bytes and the read right after it is 16 bytes over the same storage. A wider load that covers a narrower store still in flight probably cannot be forwarded and has to wait for the store to commit. That wait happens on every node.

My fix is to make every access to the field 8 bytes wide. I will split the array into two named words, node_low and node_high, and replace the index with a flag, units_high, set when d + 2 >= 8. The constructor, the carry path and write() will each copy the two halves with separate 8-byte memcpy calls. Then every read matches the width and offset of the store before it. I could keep node[2] and just copy node[0] and node[1] separately, but the compiler might merge those two adjacent copies back into one 16-byte move. Two separate members make the intent plain and leave it less room to do that. The comment on the fields should say why the words are read one at a time, so nobody folds them back together.

For the carry, the byte index changes from 8 * units_word to (units_high ? 8 : 0), and units_shift is unchanged, so the units digit is still byte d + 2 of the 16. The loop still walks left through '9's, and a blank turns into '1'. This keeps the case where the units digit sits in node_high and the carry crosses into node_low. That crossing is the reason the carry path still assembles the full 16-byte text. It only runs when the units digit is '9', so its cost matters less.

A test should pin the exact text for several widths d, picked so the units digit falls in either word, with the d + 2 = 8 boundary especially in mind. It should step across 9→10, 99→100 and a carry that spans the two words, and compare each line with what field_I produces for that node. No caller should need to change, since the interface of ListingLine stays the same.